Opening a serial input port on Windows reports failures poorly. When the path opens but is not a serial line, or when the driver refuses the queue sizes, both cases come back as "not a serial device" with the bad-settings code. The user cannot tell a wrong device from a real port that rejected setup. The Windows error wording and the open-error classification also live privately in this file, so the input side can drift from any other Windows port code. Each case should get its own accurate reason and result code, worded the same way everywhere Windows ports are opened.

Right now `setLine` calls `SetupComm` and `GetCommState` in one condition. If either fails it writes the fixed text "not a serial device" and returns `kComBadSettings`. Those are two different failures. `GetCommState` failing on a handle that `CreateFileW` just opened is the real sign that the path is not a comm device. `SetupComm` failing on a handle that does answer `GetCommState` means the driver turned down the queue request, and Windows has a reason for that which we throw away. Both also share one result code, so a caller or script cannot tell "you named the wrong thing" from "the port is there but would not configure".

Above that, this file has its own `systemReason`, `openResult` and `wide`. They are general Windows helpers: formatting a system error as trimmed UTF-8, mapping `CreateFile` errors onto the `kCom*` codes, and widening a UTF-8 path. Any other code that opens a Windows port needs the same three things, and copies of them would drift apart in wording and classification. I'll move them into a shared Windows port header as `SystemWords`, `ComOpenResult` and `WidePath`. Their behaviour should stay exactly as it is now: the trailing newline, carriage-return and period trimming, the "error N" fallback, and the same grouping of not-found versus access and sharing errors.

For the not-a-line case I'd rather not hard-code a new string here either. So the "this opened but has no comm state" decision goes into a shared `NoLineResult(device, reason)`. That is why `setLine` now takes the device path. The helper can word the reason around what was opened and choose the result code in one place for every caller. The other option was to keep a local string and only split the two checks. That would fix this file and leave the same decision to be copied wherever a port is opened. What `NoLineResult` returns exactly still needs a look against the callers and tests. It should probably no longer be `kComBadSettings`, because a path that is not a serial line is closer to a refused or wrong device than to bad settings.

The check order matters too. `GetCommState` has to run first, because it is the one that tells us whether this is a comm device at all. Only once that passes does a `SetupComm` failure mean a genuine settings refusal. In that case it keeps `kComBadSettings` but carries `SystemWords(GetLastError())`, so the user sees the driver's actual complaint. `GetLastError` has to be read right away, before anything else can overwrite it. The handle is still closed in `OpenSerialIn` whichever refusal comes back, since that path depends only on `setLine` returning non-zero.

Other places change with this. The empty-device branch, the `CreateFileW` failure branch and the read-failure branch in `ReadSerialIn` all switch to the shared helpers with no change in behaviour. The Ctrl-C early return on `ERROR_OPERATION_ABORTED` stays as it is. Any other Windows source that has its own copies of these helpers should move to the header in the same change, or the drift this is meant to stop simply continues.

Tests should pin three things down. Opening an existing non-serial path, such as an ordinary file or the null device, must produce the not-a-line outcome from `NoLineResult`, not `kComBadSettings` with the old text. Missing paths must still map to `kComNotFound`, and access or sharing errors to `kComCannotOpen`. The error wording must keep its trimming and its "error N" fallback for codes Windows cannot describe. Forcing a real `SetupComm` failure is hard to arrange, so that branch probably gets checked by inspection.